The converter writes its output in two ways: a gathered write of each block's records behind their prefixes, and a plain fallback on systems without one. Having both means two sets of platform plumbing to keep in step. Conversion should go back to one way everywhere: lay out each output block in a reused buffer, read the records straight into their places, and write the block whole. The output must stay byte-identical.

Today `write_gathered` reads the input in whole blocks and builds a list of pieces pointing into the block. Each record's prefix sits between them, kept in a reserved vector so no pointer moves. It flushes the list through the sink's `write_spans` whenever it nears `max_spans_per_write`, and before the block is read over. On this system `write_spans` flushes the `FILE`, then loops over `writev` with at most min(IOV_MAX, 1024) iovecs. It retries on EINTR and resumes partway into a span after a short write. A return of 0 or less counts as success only when the spans left are empty. The other system's version just calls `write_all` span by span, and `writes_gathered` reports which of the two is in use. All of that exists only for the gathered path. The scattered-read path needs just `write_all` and `max_spans_per_read`, so I am removing `writes_gathered`, `write_spans`, their declarations, `write_gathered` and `max_spans_per_write`.

Other code probably touches this too. The sink interface's `gathers`/`write_spans` most likely go, along with the `Discard` overrides and the `WholeBlocks` adapter in copy_ways. The "gather" floor in copy_ways stays as its own comparison, since it keeps no record list. The scattered read must still split at 1024 pieces when a block holds many tiny records. Tests should check that the output is byte-identical across that split, and for a record that straddles blocks. They should also cover a short final block and a zero-length record.